Sign-in, registration, password reset and password change hash or check the password right on the server's single event loop. Each hash takes real CPU time and memory, so while one runs every other request waits, and a handful of sign-in attempts can stall the whole service. This work should happen away from the loop, with a cap on how much any one client address can queue. Answers must stay correct even though other requests now run meanwhile. While in this code, moving a guest's tasks into an account should respect the per-account task limit.

Right now login, registerAccount, resetPassword and changePassword call crypto::hashPassword and crypto::verifyPassword inline. dummyHash lazily builds its random-password hash the same way, and login rehashes inside the transaction when needsRehash says the cost changed. All of that blocks the loop. I want these four handlers to become QCoro tasks that co_await a password worker service on m_s.passwords. Before any hashing, each takes an admission tied to request.clientAddress(), so one address cannot fill the workers. I am switching addressBucket to clientAddress too. That probably means the forwarded-for address when behind a proxy, but I still need to check what it resolves to.

The cost of awaiting is that the handler no longer runs from start to finish without interruption. The request and session can no longer be const references that outlive their caller, so the coroutines take RequestContext and Session by value. More importantly, the database can change during the await. In login the user's password may be reset while the old one is being verified. So inside the transaction I re-read password_hash and answer 401 if it differs from the hash I checked. The rehash also has to be computed before the transaction, because I cannot await inside the transaction lambda. In changePassword, the sign-in itself may be revoked, so I join users with tokens on the session's device and give 401 for a missing token or a changed hash.

Codes have the same problem. consumeCode checked the code, and the caller's transaction then deleted it by email and purpose. If I kept that before the hash, two registrations could both pass. If I moved it after the hash, a wrong code would cost a full hash. So I split it into checkCode, which validates, counts a wrong try and returns the row id, and spendCode. spendCode deletes by id inside the transaction and fails with 400 unless exactly one row went. registerAccount also repeats the existing-email check inside the transaction, because someone may have registered that address during the hash.

dummyHash becomes a task as well. I copy m_dummyHash into a local before co_return rather than returning a reference into the object. rejectLogin gets [[noreturn]], so the compiler knows the unknown-email path never reaches the real verify. While touching these rows I am reading columns by name with value("…") instead of at(n). The positional indices were easy to get wrong and hard to review.

In claimGuest, the combined task count of the account and the guest is not checked against m_s.options.maxTasksPerAccount. I add a 409 with both numbers. I also move bumpSyncVersion to the start of the transaction, so the account row is written and held first, and the count cannot race another write to that account.

Tests should cover several cases. A login whose password is reset during verification gets 401. Two registrations spending one code end with one account and a 400 or 409 for the other. A wrong code still increments tries and never triggers a hash. changePassword after its token was deleted mid-hash gets 401. claimGuest over the cap is refused, leaving both accounts untouched. An unknown e-mail still takes roughly the same path as a wrong password. The rest of the server also has to await these handlers and map the worker's cancellation to a 503.